Row colour conversion can only produce packed three-byte RGB. A caller that wants 32-bit pixels, such as an RGBA or BGRA surface, has to convert to RGB first and then widen every row itself. That costs an extra pass and an extra buffer.

I want the conversion to write four bytes per pixel directly. It should support both orders, red-first and blue-first, and set the fourth byte to 255. The output must match the existing three-byte conversion exactly. The SIMD paths must stay bit-identical to the portable code and must not write past the end of the row.

The AVX2 file's `convertRowAvx2` handles 16 pixels per step. It widens luma, Cb and Cr to 16-bit lanes and subtracts the 128 bias from the chroma. It builds red, green and blue through `term` and `colourPair` using the split factors. `toBytes` clips the results to bytes, and three pre-built shuffle masks per output block weave them into the 48-byte RGB layout. Any leftover pixels go to `convertRowReference`. The arithmetic and the three-byte interleave sit in the same loop body, so a second output layout cannot reuse the arithmetic.

I will move the arithmetic into a small helper, `convert16`, that returns the three clipped byte vectors together. `convertRowAvx2` then just feeds them into its existing mask interleave, so its output does not change. The new four-byte routine calls the same helper. This keeps the fixed-point colour math in one place per instruction set, which matters because the SIMD output has to match the reference to the last bit. The reference side is getting the same treatment: a per-pixel helper that takes the red and blue output positions, so the three-byte and four-byte reference paths share one formula.

For the four-byte layout, shuffle masks like the three-byte path's are unnecessary. Pixels are exactly four bytes, so plain unpacks work. I interleave the first channel with green, then the third channel with a vector of 0xFF, then interleave those 16-bit pairs. That yields whole pixels, four per 128-bit half. I pair the halves with `_mm256_set_m128i`, keeping the lower pixels in the low lane, so each 256-bit store holds 8 pixels in order. Red-first versus blue-first is decided by choosing which clipped vector goes first and which goes third. The order flag is fixed for the whole row, so this selection costs nothing per pixel, and the arithmetic never changes.

On the edges: the loop runs while `x + 16 <= width`, and each step writes exactly 64 bytes at `out + 4 * x`. Nothing is written past `4 * width`, so there is no need for the SSE2 RGB path's trick of leaving 2 pixels for the tail to overwrite. Rows narrower than 16, and any remainder, go entirely to the four-byte reference, which receives the same flag. The loads read 16 bytes from each plane at `x`, exactly as the existing RGB loop already does.

Other files need matching changes. The AVX2 header needs the new declaration, and the reference file needs the four-byte reference function. The SSE2 file also gains its own `convert16`, inside its anonymous namespace. Because both files would now define the same name, the AVX2 helper must have internal linkage too, or the two definitions would clash at link time. For the same reason I am putting `blend16` into an anonymous namespace. The dispatch table still needs a look: it has to gain a four-byte entry and pick the AVX2 or SSE2 version the same way it picks `convertRow`.

The checkasm test should cover both orders across the widths it already sweeps. It should fill the output with a sentinel byte and a margin of 64 extra bytes, then require the fast buffer to equal the reference buffer in full. That catches wrong pixels and also any stray write beyond `4 * width`. The test should also check each reference pixel against the three-byte result, reordered when blue comes first, with 255 in the fourth byte. That ties the new layout to the conversion already trusted.